When a form is torn down while one of its fields has its edit menu open, the user can no longer click into any other window of the run, including the next form. Closing a form with its menu open should leave later windows taking clicks normally.

Today on_editable_destroy handles a field that goes while its popover is still parented to it by unparenting the popover, and nothing else. The menu is never popped down, so it goes away while still open. It seems to keep its pointer grab, and clicks stop reaching any other window of the run. The normal close path, on_closed, only runs after a popdown, so it does not help in this case.

The fix is to call gtk_popover_popdown before gtk_widget_unparent, so the menu gives up the pointer properly before it is detached. I keep the existing guard that the popover's parent is still the editable, now written as an early return. One thing still needs a look: popdown will probably fire the closed signal, and on_closed then queues unparent_later with a ref. That deferred call has to cope with a popover that is already unparented. A test should open the edit menu with Alt-m, free the form and destroy the window, build a new form, then click a field in it with a real pointer and check that focus moves to that field.